When a model file path names a FIFO, socket or device, the open is refused. The error the user then sees is a generic errno message such as "no such device or address", not what the path actually is. Instead, the IoError should say "is a FIFO, not a regular file" or the equivalent for the kind of path it is, and it should still classify not-found and permission errors correctly.

Today IoError::from_errno takes a bare int, and ModelFile::open passes it opened.error().value() and ec.value(). That strips the category. It works while every refusal is a system errno. The platform open layer, though, is about to report non-regular files with its own FileErrc codes in a custom category, and those carry the descriptive messages. Collapsing one of those to an int would make os_error_text read it as a system errno, which gives the wrong text. So I want a from_error_code that takes the std::error_code whole. from_errno then just wraps its int in system_category and forwards.

For the Kind mapping I switch from raw ENOENT/EACCES/EPERM comparisons to std::errc conditions. A FileErrc value then falls to Other and is never matched as an errno by accident. With that, the cerrno include goes away here, and the header needs system_error. The callers in ModelFile::open must pass the error_code itself. A test should open a FIFO as a model file and check that the message names a FIFO, and that a missing file still maps to NotFound.